The parallel folder ingest reads files that have no registered reader through its own native path, and that path has no size limit, while read_file has one. A file that read_file turns away can still be chunked on the pool. Native reads should respect the same limit, MAX_READ_BYTES, which users can change.

Today chunk_native takes only the path and the name and calls readers::read_native with nothing else, so the pool's reads ignore any limit. The reader bindings are gaining a MAX_READ_BYTES setting, and ReaderFile, read_text and open_for_reading all honour it. I want chunk_native to take max_read_bytes as a parameter. Reading the module attribute from inside it would not work, because it runs on pool threads without the interpreter. So PyFolderReader reads the setting once, in its constructor, when the walk starts, and keeps it in a const member. For that I'm moving byte_setting into bind, where it takes the module to read from. A static_assert checks that the walk's default cap is no larger than kMaxReadBytes, so every file the walk yields by default can be read.

Every caller of chunk_native now has to pass the limit. That includes the parallel-ingest test, which passes kMaxReadBytes and so needs the readers header. A test should also check that a native file past a lowered limit gives no chunks, just as read_file gives it no text.